Two paths can free our function objects or type while they are still in use. The first is a function body that rebinds LookupDecorator.__get__ while it runs, on Python before 3.13. The second is a PyType_Ready on our static types that fails part-way. Both crash the interpreter instead of raising or carrying on, and should not.

Right now function_type is a zero-initialised global. Its refcount starts at zero, so a PyType_Ready that fails half-way and gives back the references it took can bring the count to zero. That would deallocate a static type. I'll give it a real header with PyVarObject_HEAD_INIT(nullptr, 0) so it owns one reference from the start. closure_record_type has the same problem and needs the same initialiser.

In function_call, self may be borrowed: before 3.13 a class's __get__ is called through a borrowed reference. If the body rebinds LookupDecorator.__get__, for instance from a getter or a builder, the last reference to the running function goes away under us. Taking a Ref on self at entry fixes it cheaply and covers every body. Patching each caller would need to find all of them. Tests should cover two things. A body that reassigns __get__ during its own call must not crash. A forced PyType_Ready failure must leave the type intact.